When a band is defined before another one, the new band copies the remembered series and group fields (series ID, names, short name, group ID and name) through a hand-written field-by-field block. This block can drift from the other places that take over the remembered series. The new band should pick up the remembered series exactly as other bands do.

Right now defineBandBefore fills the new TProjektLichtbandSet one field at a time. It copies VLSID, VLSIDStr, VLBSerie, VLBSerieKurz, VGID, VGIDStr and VGName from VMerkDaten, between the band number and the pricing fields taken from VPreise. The same seven fields probably get copied wherever a band is set up from the remembered data. If a field is added or the mapping changes, every one of those copies has to be edited, and a missed one leaves a band with only part of its series. I'll move the copy into one helper, takeRememberedSeries(b), and call it here.

The ordering stays as it is: the series block still sits after VLBNr and before VRabatt. So nothing assigned later can overwrite it, and it overwrites nothing assigned earlier. The helper has to set exactly these seven fields from VMerkDaten and nothing more. Other call sites that do the same copy still need a look so they use the helper too. A test should define a band before another one and check that all seven series and group fields match VMerkDaten.